The phone simulator has no way to make a phone keep answering OBEX GETs with Continue while sending no data. A phone that does this leaves the sync driver asking for the next part indefinitely. That case needs a reproducible test in the simulator, so that the driver's handling of it can be checked. I want a scriptable phone command that makes the current phone answer its next N GETs with an empty Continue. It should appear in the command usage text and the help, and it should reject a missing or out-of-range count with a usage message.

PhoneCommands::run already has a set of commands that act on the current phone: reply, obex-reply, silent, speak and truncate. Each one first resolves the phone through find_current and then parses any argument it takes. truncate is the closest model. It takes a single number through script_number, checks the range, returns a usage string if the number is bad, and wraps the phones call in refused. The new obex-stall command belongs in the same place. It has to be added to the known-command check, to the branch that calls find_current, and to phone_usage, or it would be reported as an unknown phone command.

For the argument I require exactly three words. The count must parse and lie between 1 and 1,000,000. Zero makes no sense as a request to stall, and the upper cap keeps the value within the int that I pass down. The phone-side method, set_stalled_gets, takes the address and the count. I still need to confirm its signature and how its result works with refused, which will probably report a failure as "could not stall the GETs of" the phone. The simulated phone then has to serve those empty Continue replies, and that code sits in the phones layer, which I still need to write or check.

This command is only the means to test the driver. GetFilePart's loop keeps sending GET_FINAL for as long as replies come back DRV_OK. It ends only when m_getFinished is set or an error occurs, so a steady stream of empty Continues never ends it. The driver change counts replies in a row that leave record->file.length unchanged. After kMaxEmptyReplies of them it sends an abort and returns DRV_UNKNOWN_RESPONSE. Any reply that adds data resets the count. Using the record length as the test means a Continue that carries only headers also counts as empty, which is the intent.

The transport test should run for both Orbsync and Pluvo. The scripted phone sends one reply with data, then twenty empty Continues, then a Success that never gets read. The test should confirm that the data already received is kept, that exactly eight follow-up GETs are sent, that the abort comes right after them, and that the result is DRV_UNKNOWN_RESPONSE. The help text also needs a line for the new command.